When a shop's allow list passed with --allow contains no entries at all, because the file is empty or holds only comments and blank lines, the program should not go ahead as if nothing were wrong. A list emptied by mistake must never let everything through. Every command that takes an allow list should refuse it at once, before doing anything else: check, write (including write --force) and import-csv. The refusal should exit with code 3, print "<path>: 允许列表中没有任何条目" to stderr and nothing to stdout, open no line to a radio, and write no output file.

Today check, write and import-csv all accept --allow, and the list is parsed into entries while comment lines and blank lines are skipped. I need to confirm what the commands do when that leaves zero entries. Most likely nothing treats that case specially, so an empty list either counts as "no restriction" or quietly goes through to the later steps. Either way, a list wiped by accident goes unnoticed. The cause is that an empty result from parsing is not told apart from a real list.

I want the refusal in the shared place where the allow list is loaded, right after parsing, so that all commands behave the same. It has to run before anything with side effects: before a port is opened for write, before the CSV and the base file are read for import-csv, and before any output is written. One option would be to treat an empty list like a missing --allow, but that is exactly the failure this is meant to prevent, so I reject it. --force must not bypass the refusal either. Force probably skips some of the write's own checks, and the empty-list check has to sit outside whatever it skips. The exit code is 3. The message is the file's path followed by "允许列表中没有任何条目". I should check whether any other command takes --allow, and whether the help text or docs mention the allow list and need a line about this.

The test is data-driven over the four command forms, and each form runs with a truly empty file and with a comments-only file. The comments-only file uses CRLF line endings and a blank line, so the parser's line handling is exercised too. export-csv first prepares a real table, so import-csv fails only because of the list. The test asserts exit code 3, the exact stderr line, empty stdout, a MissingLines counter showing that no radio line was made, and that the output file does not exist.